When a learner creates a new table while another program holds the database's write lock, they can press Escape to end the wait. The creation is then refused, an error box appears, and everything typed into the new-table dialog is lost. They have to reopen the dialog and enter the name and columns again. After the error, the dialog should come back with its fields intact, so that trying again once the lock is released takes one key.

Today `_on_new_table` builds the `NewTableDialog` inside one try block, together with the DDL build and the write under `WatchedWrite`. A refused write, such as a lock held elsewhere or a name taken in the meantime, jumps to the single catch. That catch shows the error box and returns. The dialog is a local object in that block, so it is already destroyed by then, along with the name and column list. I will keep the dialog alive outside the try in a `std::optional`. A failure while constructing it gets its own catch, which shows the error and leaves. The accepted path then runs in a loop: each time the dialog is accepted, I build the DDL and write it. A failure shows the error box and goes back to `exec` on the same dialog. Success refreshes the sidebar and opens the design view, then returns. Cancel ends the loop.

I retry on any exception, not only on lock errors. The same dialog can fix a taken name as well as a lock, and `is_lock_refusal` is only needed where data would otherwise be discarded. A test should press Escape during the wait, accept the dialog again after releasing the lock, and check that the table is created from the original fields.